Extracting a package through the progress dialog is slower than it should be, and this is most noticeable under Wine. Each output file is opened twice: once to write it and once more just to set its stored time. The dialog is also updated and pumped after every block of output, and the file-name label repaints for every file even when nobody can see it. I want extraction to spend its time writing files, not updating the window. The results must not change: the same files and stored times, visible progress that ends full, and a Cancel button that still responds.

Today open_output checks the path with refuse_linked_output and then opens it with fopen in "wb" mode. The inflater writes into that FILE* through fwrite. close_output calls fclose, and if the entry is sound it opens the path a second time with CreateFileA and OPEN_EXISTING, calls SetFileTime with the stored last-write time, and closes the handle again. So every file costs two opens and two closes, plus a copy of every byte into the C runtime's buffer. The other cost is in on_block. It runs after every 128 KiB and at the end of each entry, sends both bar positions, and calls drain_messages every time.

My plan is to open each file once with CreateFileA. I will use CREATE_ALWAYS so that a file of the same name is replaced, as "wb" does, and FILE_SHARE_READ | FILE_SHARE_WRITE to match the sharing fopen gave. The path check moves into the one function that creates the file, so no other path can reach CreateFileA without it. Bytes go straight from the inflate buffer through WriteFile. A write counts as failed when WriteFile fails or writes fewer bytes than asked. close_output sets the time on the same handle and returns non-zero if CloseHandle fails, which keeps the old meaning of a failed fclose. A failed entry's partial file stays on disk, and it keeps the time of now because SetFileTime runs only when the entry is sound.

To make this possible, pass_output needs the output to be opaque. open_file and close_file move from FILE* to void*, and a new write member is added. When write is null, the pass keeps its old behaviour and uses fwrite on a FILE*. Every other filler of pass_output has to change too. The host-side extractor and the command-line tool cast back to FILE* and pass nullptr for write, and the pass itself has to call write when it is set. I could have kept FILE* and wrapped the handle with _open_osfhandle and _fdopen. That would still route every byte through the CRT buffer, and the time would still need the raw handle, so a callback is simpler.

For the dialog, on_block will only record the wanted positions and call progress_tick. The tick sends the positions and pumps messages only when enough time has passed since the last tick. Because a position can be recorded but not yet sent, extract_package_from has to call progress_show_now before close_progress_dialog, so the bars end where the pass ended. The file copy loop needs the same treatment. It calls progress_show_now as each file starts, since there are only a few files. It also still pumps an empty queue when no tick is due, so Cancel is seen inside a block; that assumes progress_tick returns 0 in that case, which I need to confirm. In the dialog code, the bar controls and the name control are looked up once, because each GetDlgItem under Wine asks the server. The name control gets WM_SETREDRAW off, so setting its text does not paint every time.

One thing to check is that the size passed to WriteFile fits in a DWORD. The inflate buffer is probably far smaller than that, but the cast should be looked at.

Tests should pin down these points. Extracted bytes and last-write times must be the same as before. An existing file of the same name must be replaced. A linked output path must still be refused. A short write or a failed close must fail the pass, and the partial file must be left with the current time. The bars must show the full position when the dialog closes. Cancel must still stop a large copy.